Redirect handling misreads some Location headers. A relative location whose query happens to contain "://", such as "/b?from=http://elsewhere/", is treated as an absolute URL instead of being resolved against the current URL. Locations like "mailto:admin@…" or "http:x", which name no host, should be rejected as protocol violations rather than followed or misparsed.

Right now `redirect_target` decides a location is absolute whenever "://" appears anywhere in it. That is too loose. A relative reference can carry "://" in its path or query, and then it gets handed to `url_t` as if it were an absolute URL. The same check also misses scheme-only forms like "mailto:…" or "http:x": they contain no "://" at all, so they fall into the relative branch and get resolved as paths. The right test is whether the reference starts with a scheme, meaning a letter followed by letters, digits, "+", "-" or ".", up to the first ":". I'll put that in a small helper. Once a scheme is present, I only accept it when the first "://" sits exactly at the first colon, because only the "scheme://host" form names a host. Anything else returns nullopt. The existing scheme check and the empty-host check stay in place after that.

For tests, I want two failure rows that must surface as EC_PROTOCOL_VIOLATION: one for the mailto location and one for "http:x". I also want two redirect-target rows in which a query containing "http://" or "https://" resolves relatively, against both the root and a directory base.